The engine cannot be built for Windows, because its default FFT backend is hard-wired to FFTW, and no FFTW build for the Windows cross compiler is packaged. The Windows build should compile and run without FFTW, falling back to the built-in radix-2 transform. Builds that have FFTW should keep using it by default.

Today DEFAULT_FFT_BACKEND is fixed to FftBackend::Fftw, and the comment says makeRealFft returns null only for a bad size or when memory runs out. A Windows build has no FFTW, so the engine's default would point at a backend that is not there. I need a compile-time fact, taken from the build's CANTORA_HAVE_FFTW macro, that says whether FFTW is carried. I'll expose it as a constexpr bool so that C++ code and tests can branch on it without preprocessor guards. The default then picks Fftw when FFTW is available and Radix2 otherwise. Builds that have FFTW keep exactly the backend they use now.

Without FFTW, makeRealFft should return null for the Fftw backend, and the header comment has to say so. The parameterised backend tests should only run on the backends that are carried. The tests that compare Fftw against Radix2 need FFTW, so they must be left out of builds without it. The build system has to define CANTORA_HAVE_FFTW on every platform, probably to 0 on Windows.